Every download copies each body byte twice before it reaches the file: the HTTP layer collects it from libcurl into its own buffer, and the downloader then reads it into a separate 256 KiB chunk of its own. With many transfers running at once, those copies and buffers add up. Each transfer also keeps a 512 KiB receive buffer, and a request that is opened but not yet read can gather up to a megabyte. Callers should be able to take the body where the transport already holds it, with no copy in between. Per-transfer memory should stay small, and both the libcurl and WinINet backends should support this.

Right now OnBody appends every piece libcurl delivers to the request's `body` vector. Once `Unread()` reaches `kPauseThreshold` it pauses the transfer, except for a compressed body that has a limit. Read later copies out of that vector into the caller's buffer. The downloader allocates a 256 KiB chunk, calls Read into it, and only then decodes or stores the bytes. The same bytes therefore sit in libcurl's receive buffer, in `body`, and in the downloader's chunk. The pause threshold also applies before anyone has asked for the body, so a request opened and left unread can hold about a megabyte.

I want a second way to take the body: a sink callback that OnBody calls directly with libcurl's pointer. A sink pointer is set on Impl only while that call runs. The call resumes the transfer if it was paused and pumps until something has been handed over, the sink refuses, or the transfer ends. It returns the count handed over, 0 at the end or once stopped, and -1 on failure. I could have made Read hand out a span into `body` instead, but that still needs `body` filled first. With the sink, nothing is kept in between and the intermediate vector is not needed for the bytes that arrive while it runs. The pause-resume code that lives inline in Read moves into a shared Resume so both paths use it.

Bytes can already be waiting in `body`, either from the head or left unread by an earlier Read. Those go to the sink first, in one call. After that I free the vector entirely, since later bytes bypass it. In the sink path, the body-limit check still runs first. `received` and `lastArrival` must be updated there exactly as in the buffered path, so limit counting and stall detection keep working.

If the sink returns false, the transfer ends. I mark it `refused` and finished with CURLE_WRITE_ERROR and an error text saying the receiver refused it, and OnBody returns 0. The DONE message libcurl then posts has to be skipped in the info-read loop, the same way `bodyLimitPassed` is, so its write-error text does not overwrite mine. Every later Read or receive call must return -1 without calling the sink again. Separately, I want a transfer nobody has asked for yet to hold just one piece: until the first Read or sink call, the pause threshold is 1 instead of `kPauseThreshold`. I am also cutting `kReceiveBufferSize` to 256 KiB, because that buffer is now what the caller receives, and thirty transfers at once should cost little.

Other places need matching changes. The header gets the `BodySink` type (a std::function taking data and size and returning bool) and the new method. The WinINet backend cannot hand out its internal memory, so it reads into a 256 KiB piece of its own, created on the first call, and reports refusal through its own error path. The downloader replaces its chunk loop with a sink that decodes or stores. It must check the decoder or store result before it looks at a -1 count. A sink that refuses because of a disk error makes the call return -1, and that must be reported as a Disk cause, not a Connection one.

The test should open a multi-megabyte body and Read a few bytes. It should then wait long enough for the transfer to pause, and take the rest through the sink. It should check that each returned count equals exactly what the sink received, and that the full content arrives in order. A second request should refuse after about a megabyte. That call must return -1, and so must a later sink call and a Read, without the sink being offered anything more.